The tests share global game state such as language, game state, camera, key bindings and slow motion, along with loaded images, masks, models and sounds. Whatever one test leaves behind leaks into the next, so results depend on test order. Each test should start from known defaults and free what it loaded.

Right now the image prefetch fixture only sets `language` and `configData.seLevel` in SetUp. In TearDown it only turns the decode threads back to zero. Any other global a previous test changed is still in place when it runs. The images, masks, sky dome model and sounds that the prefetch loads are never freed, so the next fixture inherits them. Other suites patch this by hand, resetting `slowMotionFrames`, `cameraX` or key configs one field at a time, and that misses whatever nobody thought of.

I want one reset call at the start of each test that restores every global the game owns, rather than more piecemeal resets. Teardown should free per test what that test loaded, using the same four deletes the generated-data suite runs. That suite currently calls them in TearDownTestSuite, and they probably belong per test there as well. Each affected file needs the game_state include. This fixture also needs the sound header for DeleteAllSounds. A useful check is that running tests in shuffled order gives the same results.